Some picture files can describe an enormous image in just a few bytes, and the loader is meant to refuse those before it decodes any pixels. For GIF, DDS and SGI files that check does not work today: FreeImage cannot report their size from the header alone, so the size limit is never applied and the whole file is decoded. These three formats should be measured from their own header bytes and refused with the usual explanation when they are too large. The refusal text should also state the real per-picture limit, not a fixed "1 GiB".

At present the loader reads the head of the file, settles the type from the content, and then checks the size only when FreeImage_FIFSupportsNoPixels says that type can be loaded with FIF_LOAD_NOPIXELS. For GIF, DDS and SGI, FreeImage cannot give the dimensions that way, so these files reach a full decode with no size check. A small file can claim huge sides and force a large allocation. The message from image_size_problem is also out of step with the limit it enforces. It hard-codes "1 GiB" even though the check compares against kMaxImageBytes. I will build that text with mib(kMaxImageBytes) so the two cannot drift apart.

The head is already in memory, so I will parse each of the three formats directly, each in its own function that fills in a width, height and bits per pixel. I add be16 and a 32-bit little-endian reader next to le16. For DDS, height is at offset 12 and width at offset 16, and I use 32 bits per pixel. For SGI, the magic 474 is read big-endian; the channel count is at offset 10 and the bytes per channel at byte 3. Bits per pixel is eight times channels times bytes, with a floor of 32, and I clamp channels and bytes to at least 1. GIF needs more work. It has a logical screen size at offsets 6 and 8. I skip the global colour table if flag bit 0x80 is set, its size being three bytes times two to the power of one plus the low three bits. I then skip extension blocks (0x21) sub-block by sub-block until the first image descriptor (0x2C). A frame can be larger than the screen, so I take the larger of the two on each side. Each parser returns false if the magic does not match or the bytes it needs lie past the head. In that case the loader falls back to the existing FreeImage no-pixels path.

DDS sides can reach 32 bits, but image_size_problem bounds the sides before it multiplies, so its product stays valid. In the loader, a measured size that fails the check sets error_ with size_text and returns -1, the same as the other refusals. The head buffer becomes a std::vector rather than a stack array. The folder tests that count every hostile sample probably need to count only the samples whose names have the usual image extensions, because new hostile samples may use extensions the folder does not list.

Tests should cover a GIF with a global colour table, a comment extension, and a frame wider than its screen on a screen taller than the frame, so that both maxima are checked. The same GIF with the head cut short before the descriptor must be rejected. An SGI with 3 channels of 2 bytes should give 48 bits per pixel. Each parser should reject the other formats' bytes.